Reading a phone.dat file pulls the whole file into memory with no upper limit, but the entries inside it locate data with 32-bit offsets. A file larger than 4 GiB cannot be addressed correctly, yet today it is read in full first: the memory is wasted and what happens after that is unclear. Such a file should be refused with a clear "larger than 4 GiB" error, before the oversized bytes are read.

Today `ReadWhole` starts by asking for the larger of `RegularFileBytes(file)` and the bytes already read, plus one byte so it meets end of file. It then loops on `ReadInto`, raising `wanted` to `bytes.size() + kReadBufferBytes` each time, until it hits the end. Nothing caps that growth. Its only caller is `ReadPhoneDatTable`, and phone.dat offsets are 32 bits, so anything past 0xFFFFFFFF bytes cannot be valid. I'm renaming the function to `ReadWholePhoneDat` so the limit belongs to its name, and updating that one call. A general cap on a shared reader would hide the reason for the limit; this reader now exists for phone.dat alone.

Each pass checks two things before reading. The first is whether `wanted` exceeds the limit plus one; that extra byte is what detects end of file, so a file of exactly 0xFFFFFFFF bytes must still pass. The second is whether `bytes.size()` already exceeds the limit. Either case calls `RefuseFile` with "phone.dat file larger than 4 GiB". A regular file that reports its size is refused before any large read. For a pipe, I clamp the next `wanted` to the limit plus one. A stream that still has data after filling that is then caught by the size check on the next pass, not by further growth. Tests should pin down that a file of exactly 0xFFFFFFFF bytes is accepted, while one byte more is refused both as a regular file and as a stream. Creating sparse files is probably the practical way to do that.